The `init` command currently ignores whether the reset worked. If the database files or their folders cannot be written, it still reports success and prints counts, but the change exists only in memory and is lost. `init` should fail with a clear error in that case instead, and it must still be able to make a new database in an empty `--data-dir`.

Right now `RunInit` calls `context.Open()`, asks for confirmation, calls `InitializeDB(db)` and throws its return value away, and then reports category and media counts. When the files are read-only, the library probably keeps the reset in memory only, so the user is told it worked when nothing reached disk. The shared context is gaining a rule that refuses a `--data-dir` without a database unless creation is allowed. `init` is the one command that has to create a database, so it calls `AllowCreating()` first and does not make the user add `--create`.

I open through `OpenForChange()`, the same as the add and delete commands. It checks write access before the confirmation prompt, so the user is not asked to confirm a reset that cannot happen. I also check that `InitializeDB` returns `MVDB_OK`; if it does not, I throw a `ToolError` that includes the result code. Tests should cover three cases: `init` in an empty folder succeeds without `--create`, `init` on read-only files fails before it prompts, and a non-OK result gives a nonzero exit with no success output.